The calendar's typed-date prompts each keep their own idea of which years may be typed, and their own types for what to do after an answer. The number-entry navigation has its own 1900–2100 bounds and its own "no action / jump / warn" outcomes. The "M" button's year and date prompts keep another copy of the bounds and a separate answer shape. I want one shared year range and one shared set of answer outcomes. That way the limits cannot drift apart, and the window handles every prompt's answer the same way.

Right now readEntry in the navigation code checks the typed year against a private FirstYear/LastYear pair, 1900 and 2100. It returns NoAction, MoveBy, JumpTo or Warn, which are declared in the navigation header. The "M" button code has its own firstAcceptedYear/lastAcceptedYear, also 1900 and 2100, and returns a YearAnswer with an enum status. The window also carries a private Overloaded helper to visit the navigation variant. That is two copies of one rule and two vocabularies for the same three results.

I'm moving the bounds to the dates module as FirstTypedYear and LastTypedYear. The common outcomes go into a shared answers header under an Answer namespace: NoAction, JumpTo, Warn, and the Overloaded helper. MoveBy stays in Navigation because only number entry moves by an interval. Outcome becomes a variant of Answer::NoAction, MoveBy, Answer::JumpTo and Answer::Warn. In readEntry the only edits are the qualified names and the shared constants. The checks keep their exact inclusive shape, and the warning text "Attenzione: l'anno deve essere compreso tra " is unchanged. The empty-answer case still yields NoAction, and an offset count that doesn't fit still yields NoAction too.

The window's visit in askNumber switches to Answer::Overloaded and the Answer types. The today-button reader now returns a variant with Answer::NoAction and Answer::Warn as well. Tests should cover a few cases. Years 1900 and 2100 must be accepted, and 1899 and 2101 must warn with the same message. The number range must be checked before the year. A "+n" or "-n" answer must move regardless of any year that follows it. An empty answer must do nothing.